Across the test suite, substring checks are written as `EXPECT_NE(s.find(x), std::string::npos)` with the haystack streamed as a message, and the form is sometimes left out. A failure then says little about what was searched for. Every such check should read the same way and report both strings when it fails.

In this file, the memory test checks that `r.note` mentions `error_name(ErrorKind::OutOfMemory)` by comparing `find` against `std::string::npos` and streaming `r.note` on failure. The same form recurs in the batch, verdict and accuracy-report tests. Some of those add the `<< text` message and some do not, and at least one is wrapped over three lines. When a check fails, gtest prints two size_t values, which say nothing, and the haystack appears only if someone remembered to stream it.

I'll add one shared helper in the test support headers, `test::holds(haystack, needle)`. It returns a `::testing::AssertionResult` whose failure message quotes both strings, so a plain `EXPECT_TRUE` is enough. An assertion result is better than a bool, which would lose the diagnostics. It also needs no extra gtest matcher includes, unlike `HasSubstr`. The helper must accept `std::string`, string literals, and temporaries such as `report_line(r)` or concatenated paths, so it should take `std::string_view` or const references. Each test file gains the include. The helper should be tested to fail with both strings in its message and to pass on an exact substring, including one with embedded newlines or UTF-8.